Several list commands lose or hide data today. "Sauver" with an empty or blank name writes a hidden ".tnx" or " .tnx" file that the drop-down never offers. "Sauver" after a failed "Charger" can write over a file whose bytes could not be read as a list. A UTF-16 list is converted to UTF-8 on the next save without any warning. "Supprimer" erases the file for good. The window also gets no signal when the list is saved or replaced, so it cannot keep its own record of the list's past up to date.

Right now `LoadList`, `WriteList` and `DeleteList` read `window_.ListName()` and use it as it is, and `ListFileExists` is just `FileExists` on the built path. A name that is empty or only spaces goes straight to `ListFilePath`. I want one check, `Nameless`, built on `FlatListName` returning nothing. Behind it sits `NamedList`, which throws "Donnez un nom à la liste." before anything else happens. "Charger", "Sauver" and "Supprimer" all go through it. `ListFileExists` answers false for such a name, so no hidden file ever looks present.

The overwrite risk comes from the failure path of `LoadList`. When `DecodeListFile` throws, `stamp_` and the session keep their previous values. The drop-down, though, still shows the refused name, so "Sauver" goes ahead and writes the old study list over that file. The stamp can't guard this, because it is only set on success. I'll keep a separate `unreadable_` path instead. I set it only when decoding fails and clear it on any successful load. `WriteList` then refuses to write to that exact path. The catch sits around the decode call alone, so a read or out-of-memory failure doesn't mark the file.

For UTF-16, `LoadList` returns a message when `session_.encoding` is `FileEncoding::Utf16`, and an empty one otherwise. The caller shows it after the load, and the command itself opens no extra box.

For deletion, I'll move the file to the trash after a reworded question. Only where no trash accepts the file do I ask a second time and delete it for good. A protected or missing file stays where it is.

I'm adding `OnSaved` and `OnReplaced` callbacks, both optional and called only when set. The window probably connects them to its list history, so a load or a deletion can drop undo steps that belonged to the previous list. `OnReplaced` fires only after the session has taken the new table.

While I'm working here, `FillListNames` can drop `CutToken` and take each name up to its first ".tnx". A name without one, such as "CAPS.TNX", is kept whole.

Tests should check several things. Blank names are refused with that exact message, and `ListFileExists` returns false for them. A save after a decode failure leaves the file's bytes unchanged, and saving works again once another list loads. A UTF-16 load returns the message. The trash and fallback paths each show the right question.